When a file list box is pointed at a folder that is not there, it throws an error at the caller. Other things can stand in the folder's place: a plain file, a FIFO, or a dangling symlink. In every such case the list should come back empty and nothing should be thrown. Callers, such as the layout browser's configuration list, should not need to guard every call.

Today, the test for `files.SetPath` on a missing folder expects an `Error` and an empty list. Callers such as `ConfigurationList` wrap the listing in try/catch and return nothing. I want `SetPath` on anything that is not a readable directory to give an empty list and not throw. That moves the guarding into the control itself. The browser can then simply read `fileList`'s entries as its last refresh found them. I prefer this to catching at each call site, because the empty-list outcome is the same for every caller, and a throw leaves the control half-updated.

The edge cases are different kinds of non-folders. A missing path and a regular file are obvious. A FIFO matters because opening it to read could block. A dangling symlink must not be followed into an error. The test should create each one: a file written with QFile, a FIFO made with mkfifo, and a symlink to a nonexistent target. For each name it resets the path to the real folder, asserts the list holds 4 entries, then expects no throw and an empty list.